When sidfdump meets a media header or a session header, it prints only raw fields under a "section begins" line. Nobody can tell which member a field is, and the time stamps, texts, flags and name codes have to be decoded from hex by hand, including the older field forms. I want each member field of these two headers named, and the whole section shown decoded the way the library's readers see it: dates with their zone, quoted texts, flag meaning, and whether a name was stored as a code or as text. A header cut off by the end of input should be reported as not decodable. The built-in sample should include both headers so the output can be seen without a real stream.

Today each entry in `kSectionKinds` has an identifier, a name and an optional member callback. Only the pad section uses a callback (`pad_member`). The media header (0x808000) and session header (0x808004) entries have none, so their member fields print as anonymous identifiers and hex data. The sample from `build_sample` has a pad section, a section covering every identifier length and size form, and a short record header. It has no media or session header at all.

I want two things. First, a per-field note naming each member. I can do this with two small tables of identifier and name, one per header, covering the current fields and the older forms the media reader still accepts: 0x81EFFE, 0x80F20B, 0x80F20C and 0x81F2FF, plus 0x80F200 and the session's 0x8042. One generic `name_member` template can look up either table. Second, a decoded view of the whole section. I could parse the members myself in the dumper, but that would be a second reader that can drift from `HVDPGetMediaHeaderInfo` and `HVDPGetSessionHeaderInfo`. The point is to show what the library actually reads, older forms included. So I'll add a `describe` pointer to `SectionKind`, call the library reader from the head, and print its record as indented "= name value" lines under the head field.

The readers need the buffer from the head through the closing field, but the dumper works in a sliding window. When the field just read is the head of a decodable kind, I'll call `ensure` for a fixed window large enough for these small headers, check `io_error_`, and re-read the field so the view matches the refreshed window. If the section still doesn't end inside the data, the reader fails with an underflow. The describe function then returns nothing, and I print "(cannot be decoded: the section is not whole)" instead of inventing values. Otherwise the dump goes on field by field as before.

Formatting needs care at the edges. A stamp that is all zero bytes means "none". A zone word of zero means UTC. The type is the top four bits. The zone is a 12-bit signed value in minutes, so bit 0x800 makes it negative. For type 1, `HVDP_ECMA_ZONE_UNSPECIFIED` means local time with no zone, and any other value prints as UTC±hh:mm. Other types show the raw word. Texts may fill their member with no zero byte, so I stop at the zero or at the member's size. I quote the text and escape non-printables, quotes and backslashes. Flags print raw with a reading: 0 is absent, C0 is false, anything else is true. For the operating system and format family names, the record only holds names. To tell whether the stream stored a code or the text, I'll fetch the field once more with `DPDFGetFields`. A first byte between 0x20 and 0x7F means text; otherwise I show the code.

For the sample I need headers written the way a backup program writes them. That means a head field with short-form size 2 and data A5 5A, then the member fields from the `HVDPSet…HeaderInfo` writers, then an empty closing field. One templated `put_header` handles both headers, and `build_sample` calls it after the pad blanks and returns empty on failure. The media stamps come from a Unix time and a DOS time, so both UTC and local zones show up. The session fills number, texts, OS and family names and a full name. The file's opening comment and the sample comment should mention the new headers.

The test should run the sample and find the section names, the member notes (such as "# first time stamp"), the decoded text, a flag line "C1 (true)", the short name, and the OS and family lines with their codes. A second hand-built stream should use a DOS date-and-time field and the older text field under TZ IST-5:30. It should expect "local time, UTC+05:30", the "text, older form" note, and a session header cut by the end of input that yields the not-decodable line and exit status 1.